When an alias's path names a SQLite file that belongs to another program, opening it as the ERP database quietly adds the whole ERP schema and the demo rows to that file. The other program's data ends up mixed with ours, and nothing tells the user they named the wrong file. Opening such a file should fail with a clear message that names the file, names one of its own objects and says what to do. The file must be left as it was. An empty file or a missing path should still become a fresh ERP database.

Today `EnsureSchema` takes the write lock, asks `MissingObjects` which schema files are absent, and runs each missing one. When every schema object is missing, that is treated as a brand-new database and the demo data follows. An older database that lacks only some objects, for example the password-hash store, takes the other path and gets `MoveHashesOutOfTheDictionary`. Nothing asks whether a file with none of our objects is really empty, so a foreign database is treated exactly like a new one and gets filled.

I only check when `missing.size() == SchemaObjectCount()`, that is, when the file has none of the ERP's objects. Checking on every open would wrongly refuse a partially upgraded ERP database. The check looks in `sqlite_master` for any name that is not internal to SQLite (`sqlite_` prefix) and is not `ENGINE$SEQUENCE`. The engine makes that sequence store in every file it opens, so its presence says nothing about who owns the file. The first such name, in order, goes into the message as the example. The check must run before any `RunFile`, so that nothing of ours is written into the file.

The test should pin down three things. First, a file holding a `CLIENTES` table with a row is refused with the exact message text. Second, after the failed connect, the file's schema and rows (ignoring `ENGINE$SEQUENCE`, which the engine adds anyway) compare equal to what they were before. Third, both a zero-byte file and a missing path still open, with company 1 present in `TULVA_FIS.EMPRESA`. I create the foreign file's table through a plain SQLite exec rather than through the engine.